Loading a stored trend (an interval or an alarm recording) takes every record of its trend file as a sample, even when the file is damaged. Garbage times and non-numeric or impossible readings then reach the rows and the graph, where the graph counts seconds from the first sample as a Long. A damaged file should load only its sound samples. Unreadable readings should show as no value, and the download should be reported as damaged.

Today clsInterval::reloadSamples and clsAlarm::ReLoad copy every record that GetTrendRecord returns straight into rows, and clsAlarm sets dataCount_ to n, the number of readable records. A record whose time is NaN, outside the range of a Date, or far from the trend's own time still becomes a row. Readings that are infinite or enormous pass through as well. The events of an interval have the same problem with their times.

I want one small screening object that both loaders and the event loader share, rather than checks copied into each loop. It takes its reference time from the stored date when there is one, and otherwise from the first sound record. A time is rejected if it is not a date or lies more than 2^30 seconds from that reference, so the seconds between any two samples fit a Long. A bad reading becomes CodeNoValue (-101) and the record is kept. A damaged flag lets callers report the file. In clsAlarm, rows must then be indexed by the count of records kept, not by i. Tests should cover a NaN time, a time far beyond the limit, an infinite reading, and a file with no stored date.